Spectral analysis of long seismograms spends most of its time on memory rather than arithmetic. Each amplitude spectrum is built in a full transform record of four arrays of the transform length, although the caller keeps only the frequency and amplitude bins, and those are then copied out. Twiddle tables and the split-window weights also take fresh memory each time. Spectra should be written straight into the caller's arrays, with working memory reused between calls of the same length. Every stored spectrum and windowed trace must stay identical to the bit, and an over-long trace must still be refused before anything is written.

Today AmplitudeSpectrum frees the fft_data, then takes one block for Real, Imag, Frequency and Amplitude. It copies the samples in, zero-pads, runs FFTRadix2 with the frequency axis, and computes |X_k|/fs for the first half. The spectral caller keeps only the bins, so for 2^18 points it builds a record of several megabytes and throws most of it away. SpectrumBlocks already keeps released spectrum blocks, because memory fresh from the system is cleared page by page on first use, and that costs more than the transform. The twiddle table still lives in two std::vectors, and SplitWindow builds a window vector of L and a weight vector of ACount. Each of these is fresh memory of the kind the block cache exists to avoid.

My plan is to add an entry point that takes the caller's frequency and amplitude arrays, each of ALength / 2 entries. Its real and imaginary working arrays come as one block from SpectrumBlocks, so consecutive calls of one length reuse it. A small guard struct gives the block back in its destructor, so a throw from the transform does not lose it. To keep the bits equal, I'll pull the frequency loop, the SSE2 amplitude loop, the log2 of the length and the copy/pad/transform sequence out into shared helpers. AmplitudeSpectrum, FFTRadix2 and the new path then run literally the same code. Rewriting the arithmetic separately would invite a rounding drift. The length check against ACount comes first, before the working block is taken or any output is touched.

For memory from the system I'll route SpectrumBlocks' fallback allocation and release through the platform's large-block functions. The twiddle table becomes a non-copyable object holding one such block, with Cos and Sin as its two halves. In SplitWindow I'll drop both vectors and multiply the first and last L / 2 samples by WindowWeight at the same argument ApplyWindow would use. I still need to confirm that ApplyWindow on a window of ones gives exactly WindowWeight(type, i/(L-1)) for each i. I also need to confirm it leaves ones for types past WindowBlackman, which is why those return unchanged. L is even unless clamped to ACount, so L < 2 means L == 0, where the old weights were all ones.

The caller also computes the transform length itself, by doubling from 1, while FFTNextPow2 uses ceil(log n / log 2). I'll expose that computation as a helper so both agree. Below two samples it returns 1, since the log of zero is not usable. Past an exponent of 31 it throws OrvEOutOfRange instead of shifting out of range. The spectral code can then size its vectors, catch the refusal, and warn once.

RemoveRegression zeroes AX[0] for a single sample, which callers that share the abscissa probably don't want. So I'll add a variant that touches only y, and have RemoveRegression call it and then zero AX[0] when ACount is 1. The null-pointer check and the empty case stay as they are. The header needs the new declarations, and the spectral module moves from fft_data to writing into its Selection vectors. Its integral has to guard fewer than two bins.

Tests should compare the new bins bit for bit against AmplitudeSpectrum's for each existing case. They should check that a length shorter than the count throws OrvEOutOfRange and leaves the output arrays untouched. SplitWindow needs a bit-for-bit comparison with the plain vector form, across several counts, every type from 0 to 6, and fractions including 0 and 1.